In the Qt painter, the parameter of FontFor is named spec. That name is vague next to the FontSpec type and the font the function returns. It should be renamed so that the header declaration, its comment and the definition read clearly as "the font that is wanted". How the function behaves must not change.

FontFor takes a FontSpec called spec. It clamps spec.pixelHeight to at least 1 and builds a FontKey from the face, that height and the bold flag. On a cache hit in fonts_ it returns the stored font. Otherwise it builds a QFont from the face and sets bold. The header comment describes the font whose ascent plus descent is at most spec.pixelHeight. With "spec" as both the type and the parameter name, it is hard to tell the request apart from the font that comes back, so I am renaming the parameter to wanted. That name says this is the requested size and face, which the result may not match exactly.

The rename is purely textual. It has to be made consistently in the header declaration, in its comment (which I rewrap), and in every use inside the definition: the height clamp, the key, the QFont construction and the bold setting. No other call site changes, since parameter names are not part of the signature. There is no behaviour to test beyond the build still passing.